The simulator and controller robot classes cannot promise that a replaced callback has stopped. A program that clears or swaps its command callback, for example with subscribeRobotCmdForSim(nullptr) before leaving main, may still have the old callback running or about to run on the worker thread, touching objects that are already gone. Once a subscribe call returns, the callback it replaced should have finished and never run again, except when the call comes from inside that callback. Incoming messages should also not be converted when no callback is registered.

In PointFootSim's constructor, SimCore gets a lambda that returns robotCmdCallback(). That is a shared_ptr snapshot of the command slot, which the delivering thread holds while it invokes the callback. Because the thread keeps that copy, subscribing a new callback, or nullptr, does not wait for a delivery already in flight. The old callback can run after the caller believes it is detached. The other robot classes and ControllerCore follow the same snapshot pattern, so the fix has to land across all of them.

I am moving delivery into ApiBase. It gets protected deliverRobotCmd, deliverRobotState and deliverImuData, which take the raw controller_msgs message and hand the slot a lazy conversion. SimCore's constructor parameter becomes a function that takes a JointCmd and returns nothing, replacing the snapshot getter. The slot then owns the whole invoke-and-replace ordering, and that is what lets the documented guarantee hold. Converting only inside the slot's deliver means nothing is converted when the slot is empty. ApiBase's header needs forward declarations for IMUData, JointCmd and JointState, and the implementation includes the conversions header. I still need to check that the SimCore implementation no longer converts the message itself. While touching these files I am wrapping the long one-line definitions and spec initialisers to a shorter width.

The edge case is a subscribe call made from inside the callback being replaced. It must not block waiting for itself, and the header comment states this exception. Tests should show three things: after subscribe returns, the old callback is neither running nor invoked again; replacing the callback from within itself does not hang; and with no callback registered, a delivery performs no conversion.